Stepping through a year's ads with the spin button or the comma and full-stop keys feels slow. Each step decodes the next ad's file from disk at the moment the user asks for it, so every press waits on a file read and a decode before the picture changes. We want stepping to feel immediate: the ads a forward or backward step would land on should usually be ready when the user gets there. Wrap-around and the skipping of numbers whose file fails to load should behave as they do now. Anything prepared for one year or category must never show up under another.

Right now AdStepping::step builds a catalog::AdProbe that does all the work itself for each candidate number. If the YearFolder listing says the number may exist, the probe calls loadAdPictureText with the PathResolver and, on success, puts the picture into PicSrc. On every probe it copies PicSrc into Image1, whether or not the load worked. After a successful search, step copies PicSrc into picDest as well. So every step does a synchronous decode on the GUI thread, and a picture is held in three widgets. Nothing can be decoded in advance because the only way to get a picture is to load it on the spot.

The fix is to put the shown picture behind a ShownAdModel. The model owns decoding, with files and cursor passed in from Program. It keeps a store of pictures decoded ahead, and a ShownAdViews object pushes whatever the model shows into the widgets. The probe then becomes simply `folder.mayHold(n) && model_.show(adPath(base, n))`. If show fails, the ad on view stays as it was. The old code copied PicSrc into Image1 on every probe. Leaving that to the model's view side is the cleaner rule: the views change only when a picture is actually shown. AdStepping stops needing PathResolver and takes the model in its place. AdDisplay changes the same way: loadFirstAd calls model_.show, and then dropPrepared, because anything decoded ahead belonged to another year or category.

For read-ahead, I add a public AdStepping::prepareNeighbours. It runs at the end of each step and also from AdDisplay once the first ad of a year is loaded and counted. It hands the model two searches, forward and backward, so the worker finds the same ad a real step would. I reuse catalog::searchNextAd and searchPreviousAd instead of guessing at number plus or minus one. That keeps wrap-around and skipping of undecodable files identical, since those searches already encode both rules.

The work runs on a worker thread, so I can't capture the YearFolder or the lister. Instead I snapshot folder.mayHold for every number from 0 to catalog::HighestAdNumber into a bitset. I also capture base, AdNumber and AdCount by value. HighestAdNumber therefore has to move out of the anonymous namespaces in the stepping and counting sources into a shared catalog header, probably AdNaming.h. The probe inside the worker passes `present[n] && decoded(path)`, where `decoded` is the model's callback.

Edge cases: with AdCount at most 1 there is no neighbour, so I return early. If the folder has no listing, each mayHold check would go to the drive one file at a time, which isn't worth doing speculatively. So I add YearFolder::listed, which forwards to FolderFiles::listed, and skip read-ahead when it is false. When a step fails, step returns before reaching prepareNeighbours, so nothing new is queued.

Tests should cover these points. After a step, the model is asked to prepare exactly the ads searchNextAd and searchPreviousAd would pick, including wrap-around past the last or first ad and skipping a missing number. No preparation happens when the count is 1 or the folder is unlisted. A failed load during stepping leaves the previous picture in place. After a new year loads, prepared pictures are dropped and never shown.